The prompt helpers still carry Windows-style PascalCase names: MessageBox, ShowMessage, ShowErrorBox, PromptFileOpen, PromptFileSave and PromptPrint. The rest of the Qt code uses lowerCamelCase, so these stand out. The bare name MessageBox can also clash with the Windows API macro of the same name. Every prompt in the program should be reached through consistently named helpers, and their behaviour should not change: same flags, same return values, same test hooks.

The dialog helpers keep the Win32 convention. The caller passes MB_ flags and gets IDOK, IDCANCEL, IDYES or IDNO back, and each helper first asks DialogSeam whether a test has queued an answer. That contract is worth keeping. The names are not. MessageBox in particular is probably a macro when Windows headers are included, which makes calls fragile, and the other names sit oddly beside the lowerCamelCase elsewhere. So I rename the helpers and keep their signatures and bodies. MessageBox becomes showMessageBox, since a plain messageBox reads like a noun and still sits close to the macro. ShowMessage becomes showNotice, which matches the header's description of it as "the plain notice". ShowErrorBox, PromptFileOpen, PromptFileSave and PromptPrint just change to lowercase-first. I am not wrapping the old names as aliases, because that would keep the clash alive.

Every caller has to follow. That includes the import action's exportTemplate and importFile, grid export, row history, the receipt desk, and anything else that calls these helpers. For the remaining callers I should search the whole project rather than trust a list. The header comment that points to PromptFileOpen / PromptFileSave needs updating as well. Some call sites wrap differently because the new name is longer, and the argument alignment should be redone there. Tests that queue answers through DialogSeam should pass unchanged. The thing to confirm is that the build succeeds with no leftover references, and that the existing prompt tests still get their queued answers.